There is currently no way to test what happens when the computer's local time cannot be read. The clock-parameter read and the clock sync both ask for the host time directly. So the branch where sync should give up, return BVT_E_FAIL and leave the controller's clock alone is never exercised.

I want tests to be able to substitute a failing time source for a moment. They would then check that a sync attempt fails cleanly and writes nothing. While touching this file, I'd also like dead helpers and stale notes cleared out.

DoCtrReadRtcParams and DoCtrSyncClock both call GetPcTime directly. The read uses it only to pick up the current year, falling back to 0. The sync calls EndCmd(BVT_E_FAIL) and returns when it fails. Nothing lets a test force that failure, so the early return is unverified.

My plan is a static function pointer on CController, s_pfnGetPcTime. It defaults to GetPcTime and both call sites go through it. I prefer this to making the lookup a virtual method, because the tests reach the controller only through the C API (bvt_controller_sync_clock), not by building a subclass. It is also lighter than threading a clock object through the worker. The declaration and default initialisation go in the CController header and definition, which still need writing.

Because the pointer is static, it affects every controller at once. A test that swaps it must restore it straight away and must not run alongside other clock tests. A captureless lambda converts to the pointer type, so tests can swap it without extra machinery.

ClockDifference looks unused in this file. The "largest difference for an invalid date" behaviour is probably computed elsewhere, so I'll grep for references before deleting it. If it goes, <climits> and <ctime> may no longer be needed, but I must confirm nothing else here uses INT64_MAX or the time functions. The PENDING-SCAN comment in DoCtrSetCtrAddress is a stale note about work not done here, and I'll remove it.

The test should set the emulated controller's clock offset to a known value, such as 900 seconds. It then installs a time source that always fails and calls bvt_controller_sync_clock. It should expect BVT_E_FAIL, and after restoring the original pointer, check that the offset is still exactly 900, which proves nothing was written.